Updating a program folder has a few rough edges. A program file that is a FIFO or a device is refused with a message saying it is a folder. The install can write an install journal larger than the start-up repair reads, so an interrupted install could become impossible to undo. Rolling back can remove empty folders reached through a link, outside the program folder. Wanted: each refusal names the real reason; an install whose journal the repair could not read is refused before anything changes; rollback stays inside the program folder; and the install steps are easier to follow.

Today installPayload is one long function. It holds six local paths, two lambdas for step and sync, a journalWritten flag and a Plan, and runs plan, unpack, keep, journal, swap and commit inline. The catch block then uses that same state to undo. The README describes the install as those named steps, but the code does not show them. I also need to add checks in the middle of it, so first I split it into an Installer struct. It has one method per step plus undo, and the paths and flags live in members that undo can read. The lambdas would still work, but with named methods the try block matches the README line for line. The free function unpack becomes unpackFile so the member can be called unpack. The final durable sync reads options.durable, because the local variable goes away.

The journal size is the real gap. The repair reads at most 1024 * 1024 bytes with in.read, and the installer writes whatever journalText produces with no limit. A package with enough files would produce a journal the repair sees only partly. It would then report "内容无效" and never restore the kept files. I want one maximum that both sides share. The installer computes the journal bytes during planning and checks they are no larger than the maximum, so an oversized package is refused while nothing has changed yet. The repair reads one byte more than the maximum and reports the journal as too large if it gets more. That way a cut-off journal is no longer mistaken for a bad one. The boundary has to match: the install accepts size <= max and the repair refuses only size > max, so a journal exactly at the maximum must pass both.

In planFor, a file whose kind is Other (a FIFO, a device) shares the check with folders and gets "是一个文件夹". I split it so Other gets its own "不是普通文件" message. The keepCopy path, used where hard links fail, also refuses non-regular files and links now. Together the planner and the copy both name what the thing actually is.

In rollBack, folders are removed in reverse with rmdir when they are folders and empty. If some parent along the way is a link, program + folder resolves outside the program folder, and rmdir could remove an empty folder there. Before touching each folder I ask linkOnTheWay whether a component under program is a link. I still need to confirm it checks only the components below the program folder. If it finds one, I record "是一个链接" in the errors and skip that folder. rollBack already collects errors, so the caller reports them and keeps the previous files for the next start, rather than stopping the rollback.

The edge cases: a rollback folder behind a link must not stop the other folders from being restored, so I use continue and do not throw. Undo before the journal exists still only clears the working folder and the partial journal. A journal check that fails inside plan() lands in undo with journalWritten false, so the message says the program is unchanged.

The tests should check several things. A journal built to exactly the maximum size repairs cleanly, and one byte more is refused by the repair and leaves the folder as it was. Planting a FIFO or a device where the package writes a file gives "不是普通文件", and a link gives "链接", with nothing left behind. Killing the installer at every step still recovers after the restructuring, and rollback leaves folders reached through a link alone.